The chat-over-session test, meant to pin down how the connection's reply queue hands lines to the chat window, has grown a second story. After the lobby join it closes the window, waits for the PART, forces deferred deletion, then builds a fresh window and checks history on it. That makes the test long, timing-sensitive and about something else. It should end once it shows that later arrivals reach the window through the intercept.

Right now the test lists lobbies, confirms that only the first names line of a reply is listed, checks that a later JOIN for carl reaches Nicks() through the intercept, and then keeps going. It calls close(), waits on the peer for "PART #Lob_12_1", flushes DeferredDelete with QCoreApplication::sendPostedEvents, asserts the QPointer is null, delivers more lines, and opens a second ChatUI on the same wol. There it delivers a list and join and reads the last ChatHistory entry through test::LastEntry. That is window lifetime and re-attachment, not reply-queue routing.

Closing is also fragile. The close path goes through OnPart, and adding the "Left channel" entry can let events run while the window is going away. The window should not carry on updating the count or clearing NickList after it has been unloaded, so OnPart gets an early return on unloaded_ right after the notify entry. The helper header and the window's own fixture are being cut back to a plain recording link at the same time. I will check that nothing here still depends on test::LastEntry from that header before I drop its use.

I am trimming the test rather than splitting the reopen half into a test of its own, because the file's stated concern is the reply queue. The carl JOIN check stays, with a short comment saying that later arrivals come through the intercept, which covers the intercept point. With the close and deferred-delete steps gone, the QCoreApplication include is no longer used and can go. What the test pins down afterwards is the first-names-line count of "(2)", ChatActive(), and carl arriving last in the nick list.